The benchmark that reads CharList.ini with 200 lists of 512 keys builds its large test file inline. The list editor's save is now timed too, and that needs the same file. The fixture should be shared, so both benchmarks measure one file shape and cannot drift apart.

Today this file defines kLists (200) and kKeys (512) and a BigList struct in its anonymous namespace. BigList creates a QTemporaryDir and writes CharList.ini into it. The file has a [List] section with Item1 through Item200, then a [List n] section for each list, holding Chars0 through Chars511. Each value is the two bytes \xD9\xBE followed by the number. Fixture() keeps one static BigList for the whole process. The new batched write path in IniFile probably gets its own benchmark over the same file. Copying the generator there would let the two copies diverge, and their timings would stop being comparable.

I will move BigList and the constants into a shared header under a benchfixture namespace. The generated bytes stay exactly as they are now. This file then pulls in BigList and kKeys with using declarations, so Fixture() and the benchmark bodies keep their names and need no edits. kLists is probably used only by the generator, but I will check that nothing else here refers to it. The benchmark build also has to find the new header, so its include path needs a look.